The longest-match search in the compressor is a hot spot. Each hash-chain candidate is screened by two small two-byte compares, at the start of the match and at the end of the best match so far. Hash collisions and near-misses often pass that screen and fall through to a full byte comparison. On long chains this makes compression slower than it needs to be. I want the chain walk to reject non-improving candidates more cheaply. The compressed output must stay exactly the same: the same matches and the same bytes as today, including matching the peer's behaviour.

Today `longestMatch` keeps `scanStart` (the first two bytes at `scan`) and `scanEnd` (two bytes at `bestLen - 1`). For each candidate on the `prev` chain it compares both before calling `commonLength` from offset 2. A longer match must agree with `scan` on every byte from 0 through `bestLen`. The two 16-bit probes test only four of those bytes, so many candidates that cannot win still cost a full comparison.

I'll test a wider slice instead. I'll use one 64-bit load that covers bytes `bestLen - 7` through `bestLen` once `bestLen` is at least 7. Below that, I'll use a masked load covering bytes 0 through `bestLen`, so every required byte is checked. The branch at 7 exists because a mask of `bestLen + 1` bytes would need a shift of 64, which is undefined. The probe, its offset and its mask must be recomputed whenever `bestLen` grows, so a small lambda keeps that in one place. After the probe, `commonLength` starts from 0, since the probe no longer guarantees the first two bytes when `bestLen >= 8`. Re-comparing a few bytes only happens on candidates that already passed the probe.

In the long case, the highest byte read is offset `bestLen`, the same as the old `scanEnd` load. In the short case, the load reads up to byte 7 even though the mask discards the upper bytes. I still need to check that the window always has that much readable slack past `strstart` and past any `curMatch`. The forced-inline attribute keeps `longestMatch` folded into the caller, since this runs per position. The walk's termination is untouched: `nice` capped at `lookahead`, the limit check and the `chainLength` count. Tests should show that compressed output is byte-identical to the current output across levels. They should cover inputs that exercise small `prevLength` values, heavy hash collisions, and matches that reach the end of the lookahead.